The simulated synthesizer in our tests cannot yet behave the way some real units do. When asked for its edit buffer, it can't answer with the shape a whole send has: all eight parts' programs followed by the performance, or the selected program followed by the performance. It also has no way to leave the device-id enquiry unanswered. Without these behaviours the editor's handling of those units goes untested. The simulator should offer them, and the existing answer tests should show that each one answers exactly as described.

Today the simulator's edit-buffer reply follows a fixed set of shapes: program, performance, both (performance first, then program), and the eight part dumps. Unless silent is set, the enquiry is answered with the two global dumps, reversed only when globalsReversed is set. The upcoming sequence tests draw the synthesizer's manners at random, including "enquiries ignored". So the simulator needs two more reply orders and an enquiry that goes unanswered. That unanswered enquiry should count as an unanswered request, not as an ignored message. These tests are where each option gets pinned down.

For the reply table, I add the eight part dumps followed by the performance. In the first test's notation, each entry is type/length, with part or bank and slot where present. The expected string is the eight "00/296/n" entries followed by "05/381". With model 0x21, the performance carries its follow-up "1B/25", the same way the existing performance reply does. The program-then-performance case reads "00/296/0 05/381", plus "1B/25" under model 0x21. The model variants matter because the follow-up message appears only for that model. I also want a row showing that ignoreEnquiry does not touch other requests: with the option set, an edit request still yields "00/296/0".

In the misbehaviour table, an enquiry with ignoreEnquiry should produce no messages and no final note. That note column is currently empty for the silent row. I probably need to check how lastNote is gathered, since the handler does set a note. I also add a row combining ignoreEnquiry with globalsReversed, so the reversal can't bring an answer back. The option parser and usage text need the new names, parts-performance, program-performance and ignore-enquiry, so the command-line simulator can use them too.